The line editor lacks much of the readline editing that users of bash's read -e expect. Ctrl+T and Alt+T do not transpose. Alt+U, Alt+L and Alt+C do not change case, and Alt+\ does not delete the blanks around the cursor. There are no numeric arguments, no undo with Ctrl+_ or Ctrl+X Ctrl+U, no Alt+Y to cycle the kill ring, and no Ctrl+V for quoted insert. History is also thin: edits to recalled lines are not kept, and Alt+R, Alt+<, Alt+> and the Ctrl+R/Ctrl+S incremental search are missing. The editor should behave as readline does, and tests should check what the terminal actually displays.

The editor tests feed a key script, run `line_edit`, and then compare the returned line and the first row of the screen. Today `row()` reads the row from `term.screen.shadow`, the editor's own record of what it believes it drew, and stops at a newline or NUL. That is weak evidence. The shadow holds only a character's first byte, and it agrees with whatever the editor thinks it wrote, even when the bytes sent to the terminal differ. That gap matters more now. The search prompt replaces the normal prompt and redraws the whole row, and Ctrl+V can put a control byte into the line. I want the test to see what a terminal would show after the captured output.

So `row()` should build a `VtScreen` at the window's columns and rows, feed it `output_.text()`, and return `row_text(row)`, which has trailing blanks trimmed. It becomes non-const because it reads the capture. The comparison in `KeysShapeTheLine` must trim trailing spaces from the expected string as well. Otherwise a case such as Alt+Y ending in "1 " would fail on the trailing space alone. Rows are still checked only for the C locale, since one byte is one cell there and ASCII rows read as text.

The case table needs two changes. `line` becomes a `std::string`, because the Ctrl+V case returns "1\x01" "2" with an embedded control byte. A new optional `shown` field holds the displayed text when it differs from the line; that case expects the row "1?2". Each new case mirrors what bash's read -e does. Ctrl+T at the end swaps the last two characters. Mid-line it swaps around the cursor and moves past both. Alt+T does nothing when there is no word before the cursor. Case commands act from the cursor. Alt+U on "é" needs C.UTF-8 so the two-byte unit is upcased as a whole. Counts need their own cases: Alt+3 x gives three x's, Alt+1 2 gives twelve, and a negative count reverses Ctrl+B so that X lands between b and c. Undo grouping is easy to get wrong. A run of typed characters is one group, but typing after a cursor move starts a new group. Undoing everything and then typing must still work. Escape's clear should behave as a kill, so Ctrl+Y or undo brings the text back.

History gets its own test, seeded with {"100", "212"}. Edits to a recalled entry must survive stepping away and back. Alt+R restores the entry as it was shown. After every case the first stored entry must still be "100", which shows the walk never alters that entry.

For search, I want to check each way out. Enter accepts the match. Ctrl+G restores the line from before the search. Another key, such as Right, takes the match and then acts. Ctrl+R steps to older matches, Ctrl+S searches forward, and Backspace trims the query and searches again from where the search started.

The displayed prompt is best verified with the keyboard ending after the keys, so `line()` gets an `enter` flag that skips the trailing `<enter>`. The row should read "(reverse-i-search)`10': 100". A query with no match should show "(failed reverse-i-search)`109': 100" and keep the last match displayed.